The shared-pointer header still names its data members in an older style: `mRefCount`, `mWeakRefCount`, `mStorage`, `mpValue`, `mDeleter` and `mpRefCount`. Elsewhere the project uses `m_`-prefixed snake-case members, such as `m_width` and `m_bytes` in the image code. Reading and reviewing mixed code is harder than it needs to be. The `function` wrapper and the table cluster are being brought in line at the same time. This file should follow the project convention too, and behaviour must not change: the same reference counting, memory ordering, layout and public interface.

Today `ref_count_sp` holds two atomics, `mRefCount` and `mWeakRefCount`, both starting at 1. `release()` decrements the strong count with acq_rel ordering. When the count was 1, it frees the value and then drops the weak reference. `weakrelease()` frees the control block when the weak count reaches zero. `ref_count_sp_inline` keeps the object in an aligned byte array, `mStorage`, and reads it back through `std::launder`. `ref_count_sp_pointer` keeps `mpValue` and `mDeleter`. `shared_ptr` holds `mpValue` and `mpRefCount`, and `allocate_shared` writes both of those private fields directly because it is a friend. Only the names are the problem. The `m`/`mp` Hungarian-style prefixes clash with the `m_` style used elsewhere.

My plan is a straight rename to the `m_` convention: `m_refCount`, `m_weakRefCount`, `m_storage`, `m_value` and `m_deleter`. For the shared_ptr's control-block pointer I choose `m_control` rather than `m_refCount`. The base class already has a `m_refCount` that is an integer counter, so reusing the name for a pointer to the block would confuse readers. "control" also matches the header's own comments, which already call these objects control blocks. I drop the `p` prefix from `mpValue` because the type already says it is a pointer. This is the same choice as `mpCallable` becoming `m_callable` in the function wrapper.

The rename must be exhaustive inside this file. Several places reach into another object's members: the converting copy and move constructors read `other.mpValue` from a `shared_ptr<U>`, the aliasing constructor reads `owner.mpRefCount`, `allocate_shared` sets `result.mpValue` and `result.mpRefCount`, and it placement-constructs into `block->mStorage`. Apart from the public storage array, those cross-instantiation accesses rely on friendship, so they compile only if every spelling agrees. A missed one fails the build rather than silently misbehaving, which is reassuring. One constructor signature gets shorter after the rename and now fits on one line, so I let the formatter rejoin it.

Nothing semantic may move. The memory orders stay relaxed for addref and the count reads, and acq_rel for both decrements. Member declaration order stays the same, because the `static_assert` checks that `ref_count_sp` is 16 bytes on 64-bit targets, and layout depends on order. Initialisation order in the mem-initialiser lists also follows declaration order, which is value then control in `shared_ptr`. The `alignas(16) alignas(T)` on the storage array stays. The `std::launder` path stays identical. The deleter-failure path still calls `d(p)` and throws `std::bad_alloc`.

Other code might name these members directly, such as tests poking at `mStorage` or helpers befriended elsewhere. I need to search the project for the old names before I finish. Anything outside this header that touches them probably needs the same rename. The public interface (`get`, `use_count`, `unique`, `swap`, `operator bool`) keeps its names, so ordinary callers are unaffected.

No new test is needed. The existing shared_ptr tests should still pass unchanged: use counts after copies and moves, deleter invocation exactly once, aliasing casts keeping the owner alive, and `allocate_shared` construction and exception cleanup. The size `static_assert` pins the layout at compile time. A clean build plus the existing suite is the evidence that this is purely a rename.